The struct that `fill_values`, `encode_map`, `write_map_file` and `build_map` work on is called `fieldscan::MapSpec`. The name suggests a description of a map: title, axes, grid. In fact the struct also carries the full array of field values, which makes it the complete contents of a MAP file. That mismatch misleads readers of the demo, the tests and the benchmarks. I want the type renamed to `fieldscan::MapContents` everywhere, with local variables named to match. Nothing about what gets written or read should change.

In this demo, `demo_map()` builds a `MapSpec` called `spec`. It sets the title, date, the three axis labels, a 90-degree angle, the minima, the `isa`/`isb`/`isc` and `ida`/`idb`/`idc` flags, unit steps and a 21 x 11 x 11 grid. It then calls `fieldscan::fill_values` with a lambda that returns `kUnmeasured` inside the clamp region and the complex dipole field elsewhere. So the object it returns already holds every value of the map, not just its specification. The same pattern appears in the session and line-map test helpers, the CLI round-trip test, the capacity test, the size benchmark and the convert/export benchmarks. In all but the capacity test the `values` member is filled or indexed through `value_index`, which is exactly why "spec" reads wrong.

I could keep `MapSpec` as an alias next to the new name so that older callers still compile. However, the callers in the tests, benchmarks and examples that use it are all being renamed together, and two names for one type would keep the confusion going. So I'm doing a clean rename of the type and, in every caller, of the local variable from `spec` to `contents`. The header declaring the struct and the signatures of `fill_values`, `encode_map`, `encode_records`, `write_map_file`, `build_map` and `value_index` still need a look to confirm they take the new name. Any remaining `MapSpec` mentions in docs or comments need a search too. Helper names such as `small_spec` can stay for now.

This is a purely nominal change, so the bytes written must not move. The existing export/convert round-trip test and the encoding tests already pin that down. Beyond a clean build with no leftover references to the old name, I don't need a new test.